Large list views hold many thousands of rows, and each row pays a separate heap allocation just to store its sub-item texts, even though most rows have only a few columns. Loading and sorting big reports churns memory for no benefit. Rows with only a handful of sub-items should avoid that extra allocation. Sorting by column, and reading or setting sub-item captions, must behave exactly as before.

Today pcListItem::cells is a std::vector<QString>, so every row with any sub-item text costs one allocation. I am switching it to a container that keeps up to four QStrings inline in the row and only goes to the heap beyond that. The new container's size() returns a signed qsizetype, so the size_t casts in SortItems' cellText lambda and in cSubItem::Find, Caption and setCaption now work against it, mixing signed and unsigned. I am dropping them and comparing and indexing with plain ints. Find already rejects m_cell below 1, so m_cell - 1 is never negative there. In cellText, keyColumn 0 returns early. But the old cast turned a negative keyColumn - 1 into a huge value that failed the bounds check, and a signed comparison does not. I need to confirm keyColumn can never be negative before relying on that.

I don't pick a custom small-buffer type or a shared pool of strings, because a ready-made inline array keeps the vector-like resize and index use these sites already rely on. Every other use of cells across the project still needs a look for std::vector-only calls or iterator assumptions. Tests should cover sorting by a sub-item column when some rows have fewer cells than that column. They should also check rows with more than four sub-items, where storage spills to the heap, and that setting a caption on a short row grows cells and reads back correctly.